Remote checks and repairs can hand the host a result that is not from the current run. The report is copied and converted to Unicode without checking either step, and repair reports are handed back even when saving them failed. An old Sanovo.xml or repairreport.xml left from an earlier run then goes to the host as the new result. If the repair library cannot be loaded, the host gets no answer at all. Every finished run should answer the host. When no fresh result exists, the answer should be a failure with no result path.

Today RemoteCheckObserver copies the report into rmresult\Sanovo.xml with CopyFileW and ignores the return value. It passes an empty source string when reportPath is null. With the utf16 flag set, it converts the copy and ignores that result too. It then hands back the xml path with gRemoteStatus in every case. LibraryRepairThread calls ExecuteRepair and hands back the path with code 2 without checking that a file was written. ItemRepairThread ignores the result of WriteResult and of ConvertFileToUtf16. The result folders are fixed and the file names never change, so when any of these steps fails, a file from a previous run is still there. The host reads it as this run's outcome. The library repair only calls HandBackRepair on the success path, so a failed LoadLibrary or GetProcAddress leaves the host waiting.

I will clear the fixed-name result file before each run writes its new one, and clear it again whenever the new one cannot be completed, for example when conversion fails. Each step yields a "produced" flag. A single hand-back function replaces HandBackRepair and the inline code in the observer. When nothing was produced, it sends ZEL_INVOKE_REFUSED with an empty xml path. Otherwise it sends the caller's code: gRemoteStatus for checks and 2 for repairs. I keep the two log formats as separate constants, one with the trailing "..." and one without, so existing log text stays the same.

I considered keeping HandBackRepair and adding a flag to it, and I considered comparing file timestamps against the start of the run instead of deleting. A shared function removes the duplicated fill, log and call sequence. Deleting first is simpler to reason about than timestamps, which can be unreliable on some filesystems. The host-availability check moves into HostOffersSetRemoteResult, and the "OMG" log stays where it was.

Several paths need care. The library repair must answer the host even when the DLL is missing, so the hand-back moves out of the nested branches. I also scope the UniqueModule so SnvoCOM.dll is unloaded before the host is called. The repair parameter and the catalogue become unique_ptrs with EndRepairThread and FreeCatalog as deleters. That way an early exit cannot skip clearing gIsRepairing or freeing the pid list. The explicit p.reset() still runs before gIsRemoteRepairing is cleared and NotifyHost(4) is sent, which keeps the current order. ItemRepairThread still converts only when the host offers the callback. gRemoteStatus is still reset to ZEL_INVOKE_ACCEPTED after a check hand-back.

Thread start moves from the local StartThread, a bare CreateThread, to StartModuleThread with a label, and the entry points drop WINAPI to match its ThreadEntry type. That type probably keeps this module loaded while the thread runs. I should still look at how it handles a failed start, because the callers here delete their parameters when it returns false. OperationThread calls KeepSharedRuntimeLoaded before loading the MRN_RemoteInvoke module. SnvoCOM.dll is now loaded through LoadPluginModule, which now takes a wstring path. The old helper of that name elsewhere is renamed to LoadRelativeModule, so I need to confirm the new shared one exists and does what the repair file expects.

Tests should put a stale Sanovo.xml in place and then make the copy fail, using a null or missing report path. The host should get ZEL_INVOKE_REFUSED with an empty xml path, and the stale file should be gone. The same should happen when UTF-16 conversion fails, when ExecuteRepair writes nothing, and when WriteResult returns false. With SnvoCOM.dll missing, the host should still receive exactly one answer and the repair flags should be cleared. On success, the codes and log lines should match today's.